A conversation whose last message is huge (say, a megabyte of text) is handed to the conversation list's preview line whole, so every load and reuse of the row pays for text it can never show. The preview should only ever take what its single line could show, and must never end in half a character.

Today MessageCell probably passes the row's newMessage straight to its content label on load(), so the label gets the full string even though it shows one line. With a megabyte message that is a large copy and measurement for every row that loads or is reused. I want to cut the text before it reaches the label, to a bound big enough to fill the line. That is cheaper than eliding the full string by width, which would still have to measure all of it. A fixed cut counts UTF-16 units, so it can land between the two halves of a surrogate pair. When the last unit kept is a high surrogate, I drop it too rather than leave a broken character.

The test should pin both parts down. Build a row whose message is 199 '字', then an emoji, then a megabyte of 'a'. Load it into the cell and check that the label's text is exactly the 199 '字'. That proves the tail never reaches the label and that the emoji, which probably straddles the cut, is dropped whole rather than split. The test that reused rows forget the previous conversation should still pass with the cut in place.